When the CSV export option is on, scanning should write a CSV file next to the .dat as frames are processed. Today the frame processing thread writes only the .dat and never produces the CSV. The CSV should be written during a live scan. If it cannot be opened or finished, the scan should carry on and the user should get a warning that says why. A failed export must never stop the scan.

Today ProcessingThread opens the .dat file, builds a FrameProcessor and runs frames through it until the source stops. Nothing in that loop writes a CSV, so the export option has no effect on a scan. I plan to start the export right after the processor is built, through StartScanCsvExport(doc, &error). If it returns a stage, I attach it with SetExportSink. If it returns null, that can mean the option is off (the error string stays empty) or the export failed. Only the failure case should queue a warning. After the loop drains the queued frames, I call Finish on the stage. If Finish fails, I queue the same warning with the stage's Error() text.

I use a warning message and not an exception for this. The existing catch block reports "frame processing stopped", and an export problem should not end the .dat recording. The stage lives in a unique_ptr, so it is released on every path out of the function. On the exception path Finish is skipped, and whatever state the file is left in then probably needs a look. The processor keeps a raw pointer to the stage, and the stage is declared after the processor in the same scope, so it is destroyed before the processor. Tests should pin down three things: the option off gives no warning, an unwritable path gives exactly one warning, and a normal scan produces a complete CSV after Finish.